When the client is killed or stopped within the rename-detection window after a file is deleted, the server's delete of that file is never decided. The in-memory work item that would decide it is lost, and the deletion record is left behind. The server keeps a file the user removed, and the record lingers. The next start of the volume should settle every such leftover record once. It should send the delete when no rename claimed the file and the server knew it, and send nothing otherwise. Nothing may be sent twice across later starts.

Today `DiffSetAddDelete` records a deletion and posts a delayed `DeleteDecisionItem`. When that item runs, `DecideDelete` checks that the drive context still carries the same group id. It then looks for a file in the main tree with the same uuid, which would mean a rename took the identity. If it finds none, it calls `QueueDeleteFileCmd`. The item lives only in the delayed work queue. A stop or a crash inside the window discards it, and then no delete ever reaches the server. As I read the present item, it also never drops the deletion record after deciding, so the record stays behind either way.

The deletion record is already persisted in the queue's store, and the kept copy in the Diff folder still carries the server's file id and the guid. So the durable state needed to decide is already there. I don't want to persist the work items themselves. Instead I will have the queue's start read the store's deletions for this volume, matched on the group uuid, and decide each one. I will move the decision into one routine that both the work item and the start path call. Under `diff_set_lock`, it skips the delete when a main-tree file holds the uuid, otherwise it queues the delete with an explicit group id. In both cases it then drops the deletion record. If queuing fails, the record stays and the next start tries again. A crash between queuing and dropping would queue the delete twice. I expect the command builder to drop the file's waiting rows so the second replaces the first, but I still need to check that.

The mount starts the queue before it publishes `GroupID`, so the start path cannot read the published id. It has to work from the context's `group_guid` and carry the group id to the server request some other way, and I need to confirm where that value comes from. The work item's own guard against a remounted volume stays. A remount now settles its records at queue start instead.

The test needs a helper that restarts the queue in the mount's order. It stops the queue, clears `GroupID`, starts the queue, then publishes `kTestGroupId`. It also needs a table of five states before the stop. With no rename, the delete must be sent. With a lookup after the window has passed, the purge in that lookup must not lose an undecided record, so the delete is still sent. When a rename took the identity, nothing is sent. When the decision happened before the stop, nothing is sent because the record was already dropped. When the kept copy has file id 0, the server never had the file and nothing is sent.

For each case where a delete is sent, the test checks that the request carries file id 900, the guid text and the group id. Every case must end with zero rows. Then it should advance past the window, run any due items, restart again and see nothing more sent, which shows each deletion is decided only once.

Alongside this, the end-to-end kill test gets a way to keep evidence when it fails to converge. With `VESK_E2E_KEEP` set, it keeps the server database, both drives and both homes. This kind of lost decision is what that test should expose, so the evidence helps diagnose it.